Animation key lists read from .x files turn every number straight into an integer or float with no check. A key type, a key time or a key value that is NaN, infinite, fractional or too big for its type is converted anyway, which is undefined and can leave garbage in a skeleton's animation. I want such a key list refused: the animation node keeps no keys rather than broken ones, and loading the file from the package reports it as broken, under the file's name, in the same way other bad asset files are reported.

Today `ReadKeys` walks `data.numbers` with a small local lambda that gives 0.0 past the end. The key type is `std::clamp`ed into a double range and cast to `u32`, which is undefined for NaN. Each key time goes through `std::max(0.0, ...)` and then a `u32` cast, which is undefined for anything past the `u32` range. Each value is cast to `float` whether or not it fits. The key and value counts stay doubles, so a fractional or absurd count just drives the loops, and only the `pos < n.size()` check keeps the outer loop from running on. Nothing tells the caller that a key list was nonsense.

The mesh reader already had a `Numbers` helper that ran short past the end and capped counts at the numbers available. That helper now lives beside `XData` as `gfx::XNumbers`. It adds `Index(limit)`, which accepts only a whole number below the limit, and `Float(largest)`, which accepts only a finite value within both the given bound and the float range. Anything else yields 0 and sets a bad flag. I want the key reader on the same footing as the meshes rather than growing its own checks. So the key type becomes `Index(AnimFrame::kCombinedKeys + 1)`, the time becomes `Index` below the `u32` maximum, both counts become `Count()`, and values become `Float(gfx::XNumbers::kMaxCoordinate)`. Matrix and transform keys are positions in the city, so the coordinate bound fits. The counters become `u32`, which also lets `v[i]` index without a cast.

Once `numbers.Bad()` is set after the loop, I clear `m_keys` and return false instead of keeping the keys read so far. A list with one bad number can't be trusted to line up after that point, and an empty key node is something the animation code probably already copes with, because a file may simply have no keys. A count that runs past the numbers only marks the list short, not bad. The loop stops on `AtEnd()`, so a truncated list still keeps what it had, as before. I leave that behaviour alone.

The result has to travel up. `Walk` takes a `bool& clean` and folds each key read into it with `clean = ReadKeys(...) && clean`. The order matters so every key list is still read after the first failure. `BuildXAnimationTree` gains an optional `bool* clean` that defaults to null, so existing callers keep compiling. It always returns the tree, because the header promises it is never null. Reporting happens only in `LoadXAnimationTree`, since that is where the file's name is known. It calls `sys::ReportBrokenFile(name, ...)` with a message saying a key value is no number in range and the animation is left without it. It still returns the root, so the model loads, just without that animation. The header comments need to say both things.

Other places that turn file numbers into keys or transforms probably need a look for the same unchecked casts. I'm not changing them here.

A test should build trees from in-memory `XFile`s through `BuildXAnimationTree` with a `clean` pointer. A well-formed key list should keep its keys and leave `clean` true. Separate lists with a NaN or oversized value, a fractional or huge key time, and a key type at or past the limit should each leave that node's `m_keys` empty and `clean` false, while other animation nodes in the same file stay intact. A list cut short should keep its earlier keys and stay clean.